Undo and redo cover only the model's points, faces and edges. Orienting the photographs and placing marks on them cannot be taken back or put back. Undoing such an action should restore the photographs' marks, their poses and the tie points as they were before it, and redo should reapply the same state, so that experimenting with orientation is not destructive.

Right now step clears the changed flags and, if the undo history can move, forgets every point pick and the single selection. It then calls project.undo.move and rebuilds control-point following and the mirror lists. The replay inside move only rebuilds the model's three lists, so marks, poses and tie points stay as they are. Rather than teach the entry replay about images, I keep a whole snapshot on the action: marks_before and marks_after, both null for ordinary edits.

The snapshot to restore belongs to the action being crossed. When undoing, that is the action at position − 1, and I use its before state. When redoing, it is the action at position, and I use its after state. I have to look this up before move changes the position. I also only look when can_move allows the step, so an undo at the start of the history or a redo at the end does nothing. I restore the marks after move, and before follow_control_points runs, so that pass sees the restored tie points. The test should orient, mark a point and then move that mark, which gives three actions. It should undo each one, checking the mark pixel, that the mark is gone, and the pose, tie position and residuals. Then it should redo all three and get back to the final state.